A parallel RLC load with an enormous resistance, effectively an open circuit such as R = 1e200 with no L or C, should give a finite, near-zero loss. Today the loss computation can overflow to a non-finite value, and that breaks the power balance check. The test suite should cover this case.

In the parallel branch of RLCloss the loss is computed as I2 * cnorm(Z) / R. For a pure resistance Z is R, so cnorm(Z) is R squared. With R = 1e200 that square is about 1e400, which overflows to infinity, and the loss comes out infinite even though the true value is about |I|^2 R. The fix is to form the voltage I Z first and square that: cnorm(I * Z) / R. The current through an open circuit is tiny, so I Z stays in range. Rescaling by R itself would also work, but the voltage-based form reads directly as V^2 / R. The power-check report should also get a distinct message for a non-finite loss, so it is no longer reported as a percentage of the input power.

Here I add a case to the ParallelLoad suite named HugeR, with R = 1e200, L = 0 and C = 0, next to the existing lossless and two-element decks. It should show that the parallel loss stays finite. Smaller and larger extremes are probably handled by the separate admittance range checks on the deck input.